Several backend test files each define their own helper that runs a call and returns the text of whatever it throws. The copies have drifted: they differ in name and in what they return when nothing is thrown. The tests should share one definition.

This auth test defines a file-local `thrownText` that runs the call, catches anything, and returns `errorText(std::current_exception())`. If nothing is thrown, it returns "(nothing thrown)". The chat backend test has a near-copy named `failureText` that returns an empty string in that case. The copies exist only because nothing shared was available. I am moving a single `thrownText` into a test-support header and pulling it in here with a using-declaration, so this file keeps calling it by the same name.

The main risk is the no-throw value. The chat test's flood loop keeps going while `flood.isEmpty()`, so the shared helper probably returns an empty string when nothing is thrown, not "(nothing thrown)". Any assertion here that expects that literal, or relies on it so that a silent success fails a `contains` check, needs a look. In both files, each assertion should still check the error text, such as "Exception: already_reported", and not just that an exception was thrown.